The archive reader/writer classes now belong to the project namespace, and the undefined-variance constant to the photogrammetry namespace. The image header still uses the old unqualified or top-level names, so it no longer matches and will not build against them. Its path helpers for file title and extension also sit in the global namespace, where they can collide with other code. This header should use the current namespaces, and image records should keep reading, writing and defaulting exactly as before.

Right now the header forward-declares ArchiveReader and ArchiveWriter directly in vantri. Since the real classes now live in vantri::project, those declarations name different, never-defined types, and the Write/Read signatures stop matching what the project code passes in. The variance members are initialised with a bare kUndefinedVariance. CABAImage is still a global class, so that lookup fails once the constant sits in vantri::photogrammetry. I will fully qualify it in the four default member initialisers rather than put a using-declaration in the header, which would leak into every file that includes it. I will also leave CABAImage itself global for now, because moving the class would spread the rename much further than this step needs. The defaults keep the same value, and the initialisers only get split across lines.

FileTitle and FileExtension go into vantri::project. Their definitions in the source file, along with the anonymous helper FileStart, have to be wrapped in that namespace too, or the header and source declarations will not match. The CABAImage member code that stays global then needs using-declarations for the helpers and archive classes. Other code that spells vantri::ArchiveWriter, such as the passport read/write helpers and the stored-text decode calls, probably needs the same qualification, and I should check that. Two of the tests move into vantri::project, and the tests use photogrammetry::kUndefinedVariance. They should confirm that unset variances still compare equal to that constant after a save and open, and that binary and text projects round-trip as before.